The search dialog, the webcam dialog and the attachments dialog learn who opened them by reading the text of a hidden label. Only the card window's marker "vini" makes them hand a result back to the card. This is fragile and leaks into tests. The dialogs should be told their caller explicitly, with the same behaviour as today.

Right now TfrmTrovaVini builds an invisible lblMemory through HiddenLabel. In lstRecordsDblClick it compares the trimmed text of that label against kMemoryMark ("vini"). If there is no selected row, or the mark differs, the dialog closes as Rejected. TfrmWebCam::btnImportaFotoClick and TfrmAllegaCartella::delivers make the same string check. So "who opened me" travels through a widget's text, and tests have to poke lblMemory to set it up. That includes the whitespace variant " vini " that TrimBlanks tolerates.

I'll drop the label and kMemoryMark and compare caller() to DialogCaller::CardWindow. This probably comes from a shared caller-aware base, so the card window has to call setCaller when it opens these dialogs. That opening code still needs a look. A caller that is never set must not count as the card window, so the default probably needs to be Other. The tests should check that only CardWindow delivers and Other does not. They should also check that the card window marks exactly the delivering dialogs.